When the "test archive" action fails, the front end always reports "Архив повреждён" (archive damaged). It says this even when the real cause is a file that was moved, a missing path or a read error. Users should see "damaged" only when the archive's own data fails authentication. Any other failure should show the file's name and the system's reason, so users are not misled about data loss.

Right now the error type carries a message chain innermost first, an IoKind, an errno and one mark: `cancelled_`, set only by `cancellation()` and kept through `context()` and copies. Nothing tells a caller that a failure came from bad archive data. So the test job can't tell corruption from an ENOENT or an I/O error, and it falls back to "damaged" for everything. Matching on the words is not an option. The file header already says callers must never judge by the text, and a path could itself contain "повреждён".

I'll follow the cancellation pattern. A `corrupt()` factory sets a `corrupt_` flag, defaults the kind to InvalidData, and `is_corrupt()` reads it. Because it is a plain member, it survives `context()` and copying the same way. The marks stay independent: a cancellation is not corrupt, and a plain `Failure` with the same words is not corrupt. The chunk-opening and chunk-reading paths probably need to build their authentication and damage failures with `corrupt()`. That still needs a look, since the new reader currently uses ordinary InvalidData failures. The test job then picks its message by `is_corrupt()`. A test should pin down that the mark survives two contexts and a copy, that `full()` joins the chain outermost first, that the kind is InvalidData, and that same-word, errno-plus-context and cancellation failures all report false.